This test helper file has drifted from the project's formatting rules. The argument list built when launching the gateway daemon is misaligned, and one condition in request reading runs past the line-length limit. It needs reformatting so a formatter check passes and reviews are not cluttered by formatting noise. Behaviour must stay the same.

The Gatewayd constructor builds a vector of arguments: the binary path, "--port" "0", "--db" pointing at gateway.db under dir, "--mail-dir" pointing at mail, and "--log" pointing at gatewayd.log. The current column layout breaks flag/value pairs across lines in a way the formatter would not produce. Further down, ReadRequest has a single-line if that checks for the header terminator and whether the buffer holds the full body per ContentLength. That line is too long.

I am only rewrapping these two spots: the initializer gets re-laid into the column grid the formatter picks, and the condition breaks after the &&. The element order, the values and the comparison stay exactly as they are, so nothing can change at runtime. I am not rewriting the lambda or splitting the condition into named locals, because that goes beyond a formatting fix. No new test is needed. The existing tests that spawn the daemon and read requests should keep passing, and the formatter check should come out clean. Other files may need the same treatment, which is probably worth a look.